The options tests still hand paths to the program as display text. They hand over opened files, file-dialog answers and the sound-program commands that go into registry.txt. The program now takes paths as their on-disk bytes and keeps settings in CP932. So these tests only pass when the temporary folder's name happens to read the same as text and as UTF-8. When it does not, they fail or test the wrong thing.

The tests should pass each path the way the program really receives it:
- as bytes from a dialog or a scan,
- as CP932 when stored,
- as readable text only where a user would type it.

They should then pass whatever the temporary folder is called.

Today these tests build every path with `q(...)`, which turns a filesystem path into a QString. They pass that to `OpenAndScan`, to `script.answerFile`, and into the option form's folder box. For the sound buttons, they write `(dir_ / "mixer one").string()` straight into `SaveSettingBytes`, so the native UTF-8 bytes land in the store. The dialog test then compares the chosen start folder against `folder.toStdString()`. The CP932 start-folder test types `(disk / "歌").string()` and expects the folder named in CP932 bytes.

All of this assumes that a path, its text form and its stored form are the same bytes. That no longer holds. The program now handles paths as the bytes they have on disk, and it reads registry.txt values as CP932. A temporary folder whose name does not survive a round trip through text is one example. A test that hands the program `q(path)` then gives it a different file. A command stored as UTF-8 is decoded as CP932 and names a program that isn't there.

I will make each test speak to the program in the form that code path uses, rather than forcing every test into a tame folder.

Where a path arrives from a dialog or is opened directly, the test hands over bytes: `bytes(...)` with `OpenAndScan`, and `answerFileBytes` in place of `answerFile`.

Where a setting is stored, the test writes the folder's CP932 spelling and appends the ASCII tail. The conversion returns an optional, and I take `value_or("?")`. A folder with no CP932 spelling then shows up as a clear failure to find the program, not a crash in the test.

Only where a user types a whole path, in the options dialog, does the test need a folder whose path can be typed at all. There I use a typable temporary folder and recreate what the cases need inside it: an "other folder" directory, a `tone.wav` file and a missing "gone" entry. This keeps the byte-path tests on the ordinary `dir_`, so they still exercise awkward names.

The expected values change with this. After a successful dialog, the start folder should equal the folder's on-disk bytes as the test support reports them, not the typed QString re-encoded as UTF-8. For the CP932 case, the test types the text form of 歌 under the typable folder. It should then find that `start` holds the folder literally named with the bytes `\x89\xcc`. That is the real point: typed text is mapped back to CP932 bytes on disk.

The history-size checks stay as they are. The test saves 4 and reads back 3 beside the chosen folder, and every refusal case still keeps the value 7 with "/start" unchanged.

Some things need care. The "missing folder" and "a file is no folder" cases must both sit in the same typable folder as the valid one. Otherwise they could fail for an unrelated reason and still produce the expected message. The recent-files test that opens one file under several spellings must also go through `answerFileBytes`, so that its `..` segments reach the program as bytes.

The same shift is needed in the sibling test files: main form, playback and dialog utilities. Their helpers move to `bytes`, and the command-line parameter of `start` becomes a `std::string`. This file needs the new CP932 path header and the `bytes` using-declaration.